The test sources should build cleanly when several are compiled together, for example in a combined build. This transfer test's file-local timestamp constant has a very generic name that can clash with identically named helpers in other test files. It needs a distinct, descriptive name, and the test must behave exactly as before.

The transfer tests define a file-local `Stamp` holding "2006 10 16 09 30 00" inside an anonymous namespace. The spell-export test compares `w.UndoStamp` and `SpellExportStamp` against it. An anonymous namespace only keeps the name private to its translation unit. If test files are probably going to be merged into one unit, every file's anonymous namespace becomes the same namespace, and a second `Stamp` becomes a redefinition. The same pressure shows elsewhere: the birthday test's `Adams`/`Brown` constants get `Name` suffixes, and the per-file `LF` constants move into a shared header.

I could wrap each file in its own named namespace or keep this file out of any merging. Renaming to `TransferStamp` is smaller and matches how the other files handle it. I still need to check the rest of the file for remaining uses of `Stamp` so that every reference is renamed. No assertion changes: the value and comparisons stay identical, so the test should pass as before and the combined build should now compile.